The radio marks test suite has become a catch-all. Besides marks, palette colours, the options group and read notes, it also checks how the `--charset` command-line option is parsed. That check has nothing to do with marks, which makes the suite harder to read and the option coverage harder to find. Several test sources also break the project's formatting: one-line functions are spread over three lines, and long expressions run past the column limit. I want each suite to cover only its own topic, and the test sources formatted consistently, with no change in what is tested.

RadioMarksTest declares and runs charsetOptionIsParsed with a data table. The rows cover:
- no option given
- `--charset rds`
- `--charset=windows-1252`
- the option alongside `--port` and a file
- an unknown set (`latin1`)
- wrong case (`RDS`)
- a missing value

It feeds each row to ParseProgramOptions after "corvex". It then checks whether the error is empty and, for rows that are not refused, charset_given and link.charset against WireCharset::kRds or kWindows1252. None of this touches the grids or marks that the fixture's init() sets up with tabs_->Show. The test probably landed here by accident, and it runs through the fixture's init() and cleanup() for no reason.

I'll take the test and its slot declarations out of this suite rather than leave it with a comment. It belongs with the parsing of program options; MainRememberTest already drives ParseProgramOptions. Before I drop it, I still need to check that those seven cases are covered wherever the option tests live. If they are not, I'll carry them over intact, including the case-sensitivity and missing-value rows, which are the easy ones to lose. With the test gone, the WireCharset and ProgramOptions includes in this file may no longer be used. That also still needs a look.

The rest is formatting only. The three-line cleanup() bodies that just call tabs_.reset() collapse onto one line here and in the grids keys and grids editor suites. In the monitor test, the long string concatenations, the time comparison and the QStringList in QCOMPARE get rewrapped. So does the StartLink call in the restart test. I'll let the formatter decide the breaks rather than hand-wrap them, so the next run leaves them alone. No expression, expected string or case list may change in the process.

For checking, the whole test build should compile and every remaining suite should pass unchanged. The charset cases should still run and pass from their proper home. Running the formatter over these files afterwards should produce no further edits.